Reading an input file has three problems today. Pointing the reader at a named pipe with no writer hangs for good, and a device or /proc entry can feed it without end. Every read failure comes back as "file not found", even when the file exists but cannot be read. And the least-squares reader loads the whole file into memory, so a huge or endless input can use up all memory. The reader should take only regular files and should never block when opening. It should report a missing path as not found and an unreadable one as a bad file name. It should read block by block with clear limits, so bad input ends in an error and not a hang or a crash.

Right now InputFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks. The only things it rejects are an empty name and a folder, which is turned into EISDIR. Every failure goes through throwCannotRead as FileNotFound, so "permission denied" and "no such file" can't be told apart. The readWholeFile(path) helper reads until end of file with no upper bound. readLeastSquaresFile builds on it: it holds all the bytes, then a string_view into them for every item, and converts them only after that.

For opening, I'll add O_NONBLOCK and O_NOCTTY. After fstat, I'll turn away anything that is not a regular file as BadFileName and say in the message what kind of file it is (pipe, character device, block device, socket). Once the file is known to be regular, I'll clear O_NONBLOCK again. In throwCannotRead, only ENOENT and ENOTDIR map to FileNotFound; everything else becomes BadFileName. That means a folder now comes back as a bad file name. I also want a separate constructor for standard input, through a StandardInput tag. A user who pipes data in on purpose should still be able to, and in errors that stream is called "standard input".

Putting a cap on readWholeFile alone would not fix the least-squares reader, because it would still keep every item. Instead I'll add an ItemStream that reads a block at a time. It keeps only the unread tail of the current block and the item being read, and it uses the same delimiters as ItemReader no matter where a block ends. An item longer than maxLineBytes raises subscript out of range through lineTooLong. readWholeFile takes a maxBytes and reports out of range for a file of more than that many bytes. A failed allocation becomes outOfMemoryReading, naming the file. The least-squares reader then converts values as it goes. It stores them only when nline and ncol are within capacity; otherwise it just counts items. It records the first bad value, so that a file that ends too early is still reported ahead of a bad value, as it is today. Any callers of the old single-argument readWholeFile probably need to be updated too.

The tests should check these things. A file of exactly maxBytes reads fine and one byte more fails. A FIFO with no writer fails fast with BadFileName and does not hang; a future with a timeout covers that. A missing path is FileNotFound, and a folder or unreadable file is BadFileName. /proc files, which report size 0, still read in full. ItemStream gives the same items as ItemReader when an item spans a block boundary. An endless line hits the line limit.